The main window loses information in several places. The statistics readouts cut off long numbers, the chart's value axis rounds its labels to too few digits, and opening the orders tab can leave the chart page showing instead of the order list. Every number should be readable in full, and the orders tab should always show the orders. Beyond these fixes, pressing F2 should open the file dialog, the About window should keep its size and picture, and the bundled sample statement should run every calculation without raising a message.

Today StatisticsTab::show puts each result string straight into its fixed-width label, so a long sum or average is clipped. I want each label to keep its width and drop to a smaller pixel size until the text fits, stopping above 7 pixels so it stays legible, with the full value also set as the tooltip. The value axis uses "%.6g", which rounds large equity figures, so I raise it to "%.10g". MainWindow::showTab only sets the outer page index. For index 0 it should also set the inner "PageControl2" tab widget back to its first page, and the doc comment needs a matching update.

None of this, nor several older behaviours, is covered by the main window tests. The existing tests cover dropping a file and the Ctrl+X handling, but not F2. I add a test that shows the window, installs a file chooser that counts calls, sends F2, and expects exactly one call. A layout test constructs the About dialog and pins its title "About", its 564×475 size, and the 209×457 picture. Pinning these means any layout drift fails loudly.

The most useful check is end to end. It imports the bundled sample through importStatementFile, expects 300 rows, runs calculateAll, and asserts that m_errors stays empty, printing the collected messages if it does not. That list is probably filled by the fixture's message capture, so that needs a look. The SAMPLE_STATEMENT path must be defined by the test build. I still need to confirm the build passes it, along with the About dialog header.